The message pane shows earlier translations and uses for the active row, but it says nothing about how that message has changed across saves. Translators want to see a message's past versions beside the editor and bring an earlier one back with a click. By default the list should follow only the edited language, with a choice to include every field.

Today the message pane's header declares an editor, a suggestions browser, a uses list and its note. These sit in one side widget next to the texts in a splitter. There is no place to show a message's past versions. I want to turn that side area into a tab widget. The current content becomes one tab, and a History tab holds a text browser plus a checkbox for every field versus only the edited language. So the header gains forward declarations for QTabWidget and QCheckBox, three member pointers, and accessors for them. The accessors let tests reach the widgets, and the objects get object names too.

Reading the history is probably not cheap, so a public showHistory() should return early unless the History tab is current. That way, moving from row to row costs nothing. It also has to run when the tab changes, when the checkbox toggles, and from refresh. It must be public because the main form calls it after each dispatched command, since a save or a load adds entries. When the table isn't loaded, the list should say so instead of trying to read. Clicking an entry's link picks that version in the workbench's message history, dispatches the restore command, and refreshes at once. Tests should pin down that the history is only read while its tab is shown, the not-loaded message, the checkbox widening the list, and that restoring updates the editor.